Reading a Method file, or any stored record, accepts any 32-bit number for an enumeration field such as a tune entry's probe or polarity. A damaged or foreign file therefore loads with values the program has no meaning for. Reading should refuse such a value with a StreamError that names the field and gives its allowed range.

Today this file's local ReadEnum template reads an std::int32_t and static_casts it straight into the enum, so entry.Probe and entry.Polarity take whatever number the stream holds. The generic detail Read in the binary header does the same for enums in record field lists. The flaw is the unchecked cast, and the same cast appears in both places. I don't want to add a range check just here. I want one shared reader that every stored enumeration goes through. Each enum then declares its field name and its first and last values beside its definition, found by argument-dependent lookup. That way the message reads "the field Probe holds 4, which is not one of its values (0 to 3)" and never drifts from the enum's own definition. It also means the local ReadEnum can go, and the tune table calls the shared ReadEnumeration for Probes::ProbeTypes and PolarityTypes directly.

Edge cases are the value one past the last and negative values. The check must cover both ends, with first and last inclusive. The enums have to be contiguous for a first-to-last range to be right, so I need to confirm that for each one I register. Every enum a record stores needs a StoredValues overload, or the shared reader won't compile. A test should corrupt one field in each record's bytes and expect the exact StreamError text, including the Probe field near the end of a serialized Method.